The pen, brush, font and bitmap holders only work with the concrete window canvas type. They select into it, remember it, and copy bitmaps onto it. The same applies to the drawing context and the panel, selector, about-text and page-bitmap drawers built on them. That ties all drawing code to one kind of target, even though the code never needs anything beyond the common drawing operations. I want these helpers to accept any drawing surface. Then boards, pages and panels can be drawn through the same code onto whatever target is at hand, and a holder should still forget a surface that ends before it is released.

Today PenHolder, BrushHolder and FontHolder each take a Canvas& in select(). They call release() first, save the device's current pen, brush or font in previous_, set their own, and keep the device in a CanvasLink. release() restores previous_ only if the link still answers a live canvas, then clears the link. FontHolder's setCentred, textOut and textOutWithOffset reach the device through the same link, and selectedInto compares the link's pointer with the address passed in. BitmapHolder::stretchBlit copies onto a Canvas&. None of this needs anything peculiar to Canvas. It only uses pen/brush/font getters and setters, the text settings and bitmap copying, so the type in these signatures is narrower than it has to be.

I could make the holders templates, or add overloads per target. Either would spread through DrawingContext and every drawer and duplicate code. I'd rather have every signature take the general Surface type and have the link track a Surface. The link then deserves a name matching what it holds, so CanvasLink becomes SurfaceLink. Canvas is still constructed and used where a real window canvas is needed. MainWindow::paintBoard keeps taking a Canvas&, while paintRulesPage moves to the general type.

The subtle part is lifetime. The link has to forget a surface that ends even when it was handed a Canvas through a Surface pointer. The forgetting mechanism presumably lives on the surface side and needs a check to confirm it covers this. selectedInto's address comparison should still hold when a Canvas is passed as a Surface, probably because the conversion keeps the same object address. That is worth confirming too.

Beyond the holders, several callers have to follow. DrawingContext::setUpScreenPage, setDevice, device() and its member link all change, as do drawAboutText, the BoardBuffers::Drawing callback, drawLeftPanel, drawNumberSelector and drawPageBitmap, plus their definitions. The existing link test should be renamed and keep pinning the same behaviour. An empty link answers null. A link made from a Canvas built on a Layer answers that canvas. Once the canvas's scope ends, the link answers null.